The test media that ffmpeg generates for the whole-program tests has mono audio, because the sine source yields a single channel. Both the video and the MP3 should carry stereo sound, like ordinary media, so that the real-VLC playback tests exercise a typical file.

Right now ffmpeg_media() builds video.avi and audio.mp3 once per process from lavfi inputs. The audio comes from a sine source at 44100 Hz, encoded with libmp3lame. That source is mono, and nothing requests more channels, so both files end up single-channel. The upcoming list-page tests pick a file by its digit key, play it with a real VLC, and follow it on the status page. A mono track is an unusual case there, and it probably makes playback behave less like the media the box really serves. Asking the encoder for two output channels with -ac 2 on both audio-bearing commands is the smallest fix. The sine filter itself offers no stereo option, and using a different source would change more than needed.

The -ac 2 goes among the output options in both the AVI and MP3 commands. The JPEG command has no audio and stays as it is. Durations, sizes and codecs are unchanged, so anything relying on the 20-second video or 2-second MP3 still holds. A quick check with ffprobe that the files report two channels would pin this down. Beyond that, the real-VLC playback test passing is the practical check.